Today the browser window that hosts the web login gives no sign of which site is showing or whether the connection to it is encrypted. A page can also send the window to a data, file or script address, so a page linked from the login could pass itself off as the login page. The window should name the site and say whether the connection is secure, as an address bar would, and only ever show http or https pages.

Right now `ObservedPage::acceptNavigationRequest` reports every main-frame navigation to the window and accepts all of them, whatever the scheme. Nothing sets the window title from the page's address. I plan to refuse main-frame navigations whose scheme is not http or https before `loadChanged` is emitted, so a refused address never reaches the plug-in's protocol. Sub-frame navigations stay as they are. I considered filtering later, on `urlChanged`, but by then the page has already been shown. For the title, I will add a `showWhereItIs` slot on `urlChanged`. It skips empty URLs and writes host, plus the port when one is set, followed by "secure connection" or "not secure". The header comment needs to say this too.

The test `showsWhereItIs` pins both behaviours down. It loads the sandbox's login page, which is plain http, shows the window, and expects the title to be the page's authority followed by " — not secure". The authority includes the port, which fits the host:port form. It then loads a data URL and straight after that a later http URL. Navigations are decided in order, so once `urlHasChanged` has reported the later URL, the data URL's fate is settled. The test asserts the data URL was never reported and that the view ends on the later address. It waits on signals and polled conditions rather than a fixed sleep, so it stays robust.